When the media player is given a display size smaller than the video, the frame it hands out at that size should look like the full frame scaled down smoothly. The colours should match and fine detail should be kept. This has to hold at odd sizes too, where the chroma planes round up. If the shrunk frame shows wrong colours, skewed chroma or lost detail, every small window that shows the video looks worse than the source.

The player already takes a display size through setDisplaySize and delivers frames from currentFrame. An existing test checks that the view paints the frame letterboxed at that size, but nothing checks the content of a picture shrunk to the display size. The comment I want to pin down says the player scales the planes before converting them to RGB. So the weak spots are the chroma planes at odd target sizes, which must be rounded up and not truncated, and the downscale filter, which should average rather than drop pixels. A wrong plane size or stride would show up as shifted or smeared colour, and that is easy to miss by eye.

I'm writing a test that is independent of the implementation. I open clip.mp4 twice, once with an empty QSize for full size and once at 161×121. I pause, seek to 0.5, and wait until framePosition is within a frame of it and a frameChanged signal has come. I assert that the full frame is 320×240 and the shrunk one is exactly 161×121. Then I compare the shrunk frame with the full one scaled by Qt's SmoothTransformation, using the mean absolute per-channel difference, which must stay under 8. Comparing against Qt's smooth scale keeps the test meaningful but tolerant of small filter differences. Exact byte equality would be too brittle.